The program timeline window should play the program the way the device does, stepping from entry to entry. Today the preview player cannot do that: it gives no signal when a track reaches its end, and its volume cannot be set.

Today Preview::tick stops playback once currentPosition() reaches m_end and returns without telling anyone. To a listener, an entry that ran out looks the same as a user pressing stop or pause. The timeline window, with its ProgramPlay, has to advance to the next entry exactly when the playhead hits the given end, so I want a dedicated reachedEnd signal, emitted right after stop() in that branch only. Watching playingChanged cannot tell a stop at the end apart from a manual toggle, so it is not enough. The signal fires after stop(), so a slot that loads the next track and starts it runs on an already stopped preview.

The volume is the other gap. setTrack hands the QAudioOutput to the player, so I keep m_volume, defaulting to 1.0, and apply it in setTrack before setAudioOutput. setVolume updates the output at once when one exists and otherwise only stores the value for the next track. A test should check that reachedEnd fires once when the end is reached and never on toggle or stop, and that a volume set before a track loads still applies to it.